The texture-loading file keeps its state in loose file-scope globals: the list of known textures and the report callback sit side by side with no sign that they belong together. Other parts of the engine are being tidied the same way, so that each file's mutable state lives in one named place. Gather this file's state the same way. Nothing should change for callers of the public texture and report functions: the same behaviour, messages and defaults.

Right now the anonymous namespace holds two bare globals. One is `known`, a vector of `Known` entries recording each texture's scene, path, pointer and whether it can be reused. The other is `report`, a function pointer that defaults to `ToStderr`. `Find`, `Load`, `LoadSceneTextures`, `SceneKit_SetReport` and `SceneKit_ForgetTextures` all reach them directly. Nothing is broken. The problem is that the file's mutable state is scattered, and it doesn't match the other files, which are moving their globals into single structs. I'll put both into a `Kit` struct with one instance, `kit`. `known` keeps its vector type, and `report` keeps `ToStderr` as a default member initializer, with a short comment saying that lines about textures go there. `ToStderr` has to be declared before the struct so the default can name it.

I'm keeping this a pure rename of access paths. I won't pass a context through the functions, because the public entry points take no handle and changing their signatures would spread far beyond this file. The default initializer still runs when `kit` is constructed during static initialization, the same way the old pointer's initializer did. I should check whether anything calls `SceneKit_SetReport` from another translation unit's static initializer, since that could now run before `kit` is constructed. A test should show three things. The report still goes to stderr by default. Setting it to null goes back to stderr. A texture shared by one owner's scene is still found again until `SceneKit_ForgetTextures` marks it as not reusable.